The library-wide tests and benchmark tools find the Council method library through a macro named for "shared data". The build is to supply that location as a data-directory setting, so every consumer should read the same folder and skip cleanly when it is missing.

Today the FalseCourseHeads cross-check reads the Council library through ReadCouncilLibrary(ORVANE_SHARED_DATA). When the result is empty it calls GTEST_SKIP and reports the CouncilLibraryPath for that same macro. The need is a rename of the macro to ORVANE_DATA_DIR. The old name appears in many places: the RollUps and stats tests, the whole-library import test, and several benchmark mains that use it as the default when no folder is given on the command line. They all have to move together, or whichever ones still use the old name will probably fail to compile once the build stops defining it.

I am doing a plain rename rather than defining the old macro as an alias. An alias would leave two names for one folder, and the next person would not know which to use. The skip-on-empty behaviour and the path in the skip message stay exactly as they are. What is worth checking afterwards is that the build really defines ORVANE_DATA_DIR for every test and tool target. If it does not, these tests will probably fail to compile instead of skipping.